The point list shows a coordinate a hair below zero as "-0.0000" (or "-0.000" for the height). The point dialog and the files show the same point as "0.0000". The list should match them and never show a zero with a minus sign.

Pasting the table's own copy back into the list also goes wrong. Each line begins with the point number, so the number is read as X, X as Y and Y as Z. A copy that starts with the table's heading should paste back the points it shows: the right X, Y, Z and name.

PointListRow formats X and Y with "%6.4f" and Z with "%6.3f" straight from the record. A small negative value therefore prints as a signed zero. The elevation field, the outline coordinate writer and the merge-line writer are being changed to pass their values through UnsignedWhenZero with the number of decimals printed. I'll do the same here: four decimals for X and Y, three for Z. The decimals must match the format exactly, or a value that rounds to zero at one precision but not at the other slips through. The test draws values on and a hair beside zero and beside the half of the last decimal. It builds the three cells of each row and checks that no field reads as a signed zero.

ParsePastedPoints splits each line on tabs and reads the first fields as X, Y, Z and the name. The table copy puts the number column first, so every value shifts by one column. Guessing from the values is unreliable, so I'll key on the heading. If the first four fields, trimmed, are Ｎｏ, Ｘ座標, Ｙ座標 and 標高 in CP932, the text is our copy. I'll set a flag, skip that line, and drop the first field of every later line. The copy also carries the validity and plot-kind columns. I keep only X, Y, Z and the name, so the following resize to six fields leaves those slots empty and the flags are not taken from the paste. The flag stays set for the rest of the text. A plain spreadsheet paste with no such heading is read as before, and the existing heading skip still covers other title lines.

The round-trip test should build points near 1e6, near zero and a hair beside both. Names should include blanks, commas, quotes and CP932 characters up to the field's end. It copies the table, whole or cut after some lines, with either line end, pastes it back, and compares the result with what a CSV reader finds in the copy.